With a long list of measurements, typing stutters briefly each time the list is kept for recovery. The timer that fires after a change builds the whole list's text in one go on the window's thread, and the first write also takes its file lock there, so the window freezes for as long as that takes, which grows with the list. The list should still reach the recovery file within about two seconds of a change, each write complete and atomic. But keeping it must never make the window noticeably unresponsive, however many lines the list holds.

Today the keep timer is single-shot at 1500 ms and is started by the first textChanged while it is idle. When it fires, KeepSoon compares Revision() with kept_revision_ and unchanged_revision_. If the list has changed, it calls WholeText, which walks every line of the model into one string. It then checks HoldsValues and hands the string to RecoveryFile::WriteLater. All of that runs on the window's thread in one piece. In RecoveryFile::Start, Lock is also called before the work goes to the background, and the first lock takes milliseconds. On a large list these costs add up to a visible pause, and they come back every couple of seconds while the user keeps typing.

I want to split the text-building across turns of the event loop. A zero-interval single-shot slice_timer_ will drive a TakeSlice step. Each step copies kSliceLines lines, 65536, which by my estimate is about half a millisecond of work, into a string of its own. The state of the pass lives in an optional Taking: the revision it started from, the pieces collected so far, the next line, and whether any piece held values. Building one big string with appends would mean growing and copying it again and again. So I keep the pieces separate and let RecoveryFile::Text become a vector of strings. safe_write::WriteWhole gets an overload that writes a span of views one after another into the same temporary file, so the atomic replace stays as it is. Each piece after the first starts with its newline, so the pieces joined together equal the old whole text. The lock moves into the background lambda too, and I give the writer pool an unlimited expiry timeout so it keeps its single thread.

A change in the middle of a pass is the main edge case. At each slice TakeSlice compares Revision() with the pass's revision. If they differ, it drops the pass. The change has already started the keep timer again, so a fresh pass follows. If the timer fires while a pass for the same revision is still running, KeepChanges simply returns. A bad_alloc in a slice resets the pass and reports kNoMemory through Kept, as before. The rule that an emptied list keeps the last list with values now depends on values being OR-ed across pieces. This is probably sound because the pieces split at line boundaries, though HoldsValues is worth a look to confirm that it judges line by line.

On close, KeepForRecovery has to stop both timers and drop any unfinished pass before it writes synchronously. It keeps building the whole text in one go, because a close cannot wait for the event loop, and wraps that string in a one-piece Text. WriteNow takes the Text by const reference.

I am renaming KeepSoon to KeepChanges and moving it into the public part of the class, with a comment in the header, so that tests can trigger a keep without waiting for the timer. The header also needs the Taking struct, taking_ and slice_timer_. On the recovery side, the unused Write declaration goes, and the comment should say that a text comes in pieces.

A test should check that a list longer than one slice reaches the recovery file byte for byte equal to WholeText. It should check that an edit between slices leads to the newer text being kept, not a mix of old and new. It should check that an emptied list leaves the earlier file in place. And it should check that closing in the middle of a pass writes the current list.